The command-line tests repeat the same helper code in several files. One test keeps its own directory listing even though the scratch-folder helper already lists entries. Mask tests paint their masks inline, and the reference resize loop lives inside a single test. These helpers should live once in the shared test support code so every test uses the same logic and a fix only has to be made in one place.

Right now `ScratchFolder::Entries()` opens `path_` and collects every name except "." and "..". The hostile-pictures test has its own `Listing`, which does almost the same thing on an arbitrary folder but drops every name that starts with a dot. I'll make the listing a static function that takes a folder and keep `Entries()` as a one-line inline call to it on `path_`. That lets the hostile test list its corpus and drop both `Listing` and its `dirent.h` include. The behaviour shifts slightly: hidden files in the corpus would now be counted. That probably doesn't matter, but the corpus should be checked for dotfiles. The header promises sorted names, so the shared function has to keep sorting.

Next I add a mask painter. It builds a black `wxImage`, paints red inside a disc and green inside a half-open box, with the disc taking precedence. Alongside the image it fills a per-pixel delta of +255 or −255, with 0 elsewhere. Because the struct holds a `wxImage`, the header now needs `wx/image.h`. The seam loop becomes a header template so it works with any carver type, and `ExpectedResize` keeps only the one-time mask energy step. The existing CLI comparisons against the reference are what pin all of this down: identical pixels and the same folder contents have to come out.